The printer setup accessors have no pinned behaviour when they are handed no printer object, or when the machine has no default printer. Each one should report its failed assertion and then return an empty result (zero, null or false) without crashing or leaking. A fresh setup on a printerless machine should read zero geometry. That would keep scripts that probe printing on bare machines predictable.

When printerSetupInfoGetter, printerSetupMaxResSetter, printerSetupStringGetter, printerSetupStringSetter and printerSetupPageSetup get a null setup, each one should raise its assertion, which Reported() captures as "obj; ". It should then stop at once and return a neutral value: 0 for the info getter, nullptr for the string getter, and false for page setup. The two setters have nothing to return, so for them the point is only that they report and do nothing else. I need to check each accessor in the implementation to confirm it really returns right after the assertion rather than going on to dereference the object. I also need to check that NewSetup and the info lookup handle FakePrinter with hasDefaultPrinter set to false without going through any device mode.

I am not adding a separate test for every accessor. One test checks the whole sequence and expects exactly five reports in order. It then builds a setup under a fake printer with no default printer and checks that Width plus PageHeight comes to 0. Both values are geometry reads and should each be zero, so the sum catches a nonzero value in either unless the two cancel out. Last, ExpectNothingLeft confirms that neither path leaves objects behind.